Errors that escape a command are shown through a dialog service that only main() installs on the application object. A program built any other way, for example in a test with scripted dialogs, sends those errors elsewhere. The program should route escaping errors through its own dialogs for as long as it exists.

Right now main() creates a QtDialogService and calls app.setDialogService(&dialogs) before it constructs Program. The application's error display therefore depends on main. A test fixture that builds Program with a ScriptedDialogService never installs that service on the TApplication. Errors escaping a command would then not land in the script's recorded errors, and they might not count as unexpected either. The Program constructor already receives the DialogService, so it is the natural owner of this wiring. It can cast QCoreApplication::instance() to TApplication and, if that works, install the service before it creates the form. The main() call then goes away.

The destructor has to undo this. It should set the service back to nullptr after the form and data module are torn down, so the application never holds a pointer to a dialog service that has outlived its owner. The cast may fail when the app is not a TApplication, and then nothing happens. A test should check that an error thrown from a command ends up in the scripted service's errors.